The Direct3D game window keeps its frame pace in a way that ties the game's speed to the display. Every windowed frame waits for the vertical blank before it is shown, and every full-screen flip waits for vsync. When the display is slower than the game's frame rate, or a frame runs late, the game itself slows down. On top of that, the frame-rate cap spins the CPU in a busy loop on a millisecond clock.

Wanted for the Direct3D window, matching the OpenGL window:
- a steady frame pace that does not burn the CPU, 60 frames a second unless a lower cap is set;
- late frames shown at once rather than held for the display;
- no burst of catch-up frames after the game has been paused in the background.

Today `flipBackBuffer` ends the scene and takes a millisecond timestamp, `t2`. It restores a lost primary, applies gamma, and then presents. Windowed, it always calls `WaitForVerticalBlank` and blits the back buffer to the client area. Full screen, it flips with `DDFLIP_WAIT`. After events are processed it calls `capFrameRate(t2)`, which busy-waits until `_maxFrameRate` milliseconds have passed since `gLastFlip`, a timestamp shared across windows. That cap is stored as 1000 divided by the rate, truncated to whole milliseconds. With no device at all, the loop falls back to `_hwnd->pace(false)`.

The pace is therefore set by two unrelated things stacked on top of each other. The display's blank gates every present unconditionally, so a display that runs slower than the intended rate drags the game down with it. The busy wait then adds its own spin, burning a core, at millisecond granularity. The base class now offers a frame clock instead. `paceFrame()` sleeps until the frame is due and returns whether the frame is on time, meaning not a frame or more behind. I'll build the D3D present around that answer.

The approach is to call `paceFrame()` once, right before presenting, and hand its result to a new private `present(bool onTime)`.
- Windowed: `present` waits for the blank only when the frame is on time, then blits as before.
- Full screen: it flips with `DDFLIP_WAIT` when on time, and adds `DDFLIP_NOVSYNC` when behind, so a late frame goes out immediately.
- No device: that path calls `paceFrame()` too, so the loop keeps the same clock and the program stays closable.

The `t2` timestamp and the `capFrameRate` call go away. `setMaxFrameRate` simply forwards to `setFrameCap`, which still fills `_maxFrameRate` and also sets the clock's rate. I considered keeping the shared busy wait and only skipping the blank wait when late, but that keeps the CPU spin and the coarse milliseconds. It would also leave the D3D window paced differently from the GL window, which is moving to the same `paceFrame` scheme with a swap interval of 1 or 0.

Edge cases:
- Rates outside 1 to 1000, including zero and negatives, leave the clock at its default of 60. Negative rates touch nothing D3D-specific.
- When `_lpDDSPrimary` or `_lpDDSBack` is missing, `present` returns without counting a frame, as the old guard did.
- Time spent in `waitWhileInBackground` must not be made up afterwards, so the base class restarts the clock when the wait actually paused.
- Whether every DirectDraw driver in use honours `DDFLIP_NOVSYNC` still needs a look. If one ignores it, a late frame probably just waits for vsync as before.
- `_framesShown` still counts only successful blits and flips.

Tests belong mostly at the clock level. They should check that:
- with the default or an out-of-range rate, frames come due at 60 a second;
- a cap such as 30 halves that;
- a frame started more than a frame late reports not on time, and the next ones catch back up rather than bursting;
- after a pause and `restart`, no backlog of overdue frames appears.

For the window, a smoke run should confirm that the flip loop no longer pegs a core at the cap. It should also confirm that a closed or missing device still lets the program quit.